When the line drops an offered call that is still ringing, the 486 Busy Here it sends cannot be parsed by the phone. The phone keeps ringing until its own transaction times out. The 486 should be readable so the phone stops at once. The test should require this and stop skipping the case.

In Drop, an incoming call that is not yet connected is refused with sipsess_reject(call->sess, 486, "Busy Here", ""). The phone logs "msg decode err" for that response, and the test skips itself when it sees that. The skip message explains the cause: the 486 goes out without the blank line that should follow its headers. Passing an empty string as the extra-headers argument is probably what does this. The library likely treats any non-null string as a header block to print, and so the headers never get their closing blank line. Passing nullptr tells the reject call there are no extra headers, and the response should then end properly. Trying to work around this in the phone's parsing would be the wrong fix, because the message itself is malformed.

With the cause fixed, the test in PhoneCall, DroppingARingingCallTellsThePhoneTheLineIsBusy should no longer tolerate the decode error. It should expect WaitForAny to return index 0, meaning "486 Busy Here" was read, and print the phone's output on failure. I'll keep "msg decode err" in the wait list so a regression fails quickly instead of waiting for a timeout. I'll replace the skip with a short comment explaining that symptom. While in the Call struct, I'll also drop the makeRequest field. I still need to confirm that nothing reads it any more.